The test helper that launches a mosquitto broker forks and then builds the port string inside the child. A child forked from a multithreaded test process must not allocate, because it can deadlock or crash. The broker should start reliably without doing that.

In Broker::Start, the code forks. The child then quiets stdout and stderr by opening /dev/null and duping it. Then it calls execl on kMosquitto with std::to_string(port).c_str() as the port argument, and falls back to _exit(127). std::to_string builds a std::string, and that string can allocate. After fork in a process that has other threads, only async-signal-safe calls are allowed before exec. If another thread held the allocator lock at the moment of the fork, the child can hang forever. The parent would then just see Await time out with "the broker did not start".

The fix is to format the port into a local std::string before calling fork, and pass only its c_str() to execl. The child inherits that buffer, so it allocates nothing of its own. open, dup2, execl and _exit are all fine to call there. A test can't reliably trigger this race, so the check is mainly by reading the code. The existing broker tests should still start and reach the broker on the port.